The key tests for the game window are looser and more repetitive than they should be. The hidden-word test only shows that the word survives arrows, Page Down and Insert and is broken by a stray letter. Nothing checks that the word must be typed exactly and in its case, that it only counts after a clean start (a character outside the word, or Enter), or that it plays its sound once. These tests should also use the shared game fixture's input and level-start helpers rather than their own copies, so every test drives the form the same way.

Right now `KeysTest` has its own `Press(key, shift)` helper, which calls `host.KeyDown` and then `Pump`. The shared fixture's `Key` takes no shift, which is why the copy exists. Several tests also start a level by hand with `form->SetUpLevel(0)`, `S().bLevelActive = true` and, in some places, `form->kvtUt.played.clear()`. The hand and hint tests repeat those same lines. I am giving `GameTest::Key` a shift parameter that defaults to 0 and adding one level-start helper that does all three steps. Once that exists, `Press` is pure duplication, so I am removing it and calling `Key` everywhere, with shifted presses passing their shift. Where a test used to skip clearing the sound log, it now starts from an empty log. That makes sound counts more reliable and breaks nothing that depends on earlier sounds.

The hidden-word test is the real gap. Today each round clears `form->strTyped` and types "vaz", then a key or a stray 'x', then "mek", and checks only `bShowSolution`. Clearing the buffer every round hides how the matcher behaves as input keeps arriving. It also never tests the negative cases a player could trip over: wrong case, a letter glued in front, or typing the word again right after a match.

I am rewriting it as a table of cases that are typed one after another without clearing `strTyped`, so each case inherits whatever the previous cases left in the buffer. All-caps and mixed case must not match. A leading letter that is not part of the word must not match. A leading space must match. Typing the bare word straight after that success must fail, because the buffer now holds more than the word. Enter followed by the word must match. The word split by Right, Page Down or Insert must still match. The word broken by an 'x' must fail. The order of the cases matters, and I am keeping a comment on the case that depends on what came before it.

I considered keeping the per-case `strTyped` clear and adding an explicit prefix to each case. That would test a reset the player never performs, and it reaches into form state instead of going only through input. Letting the buffer carry over matches real typing.

There are a few edge cases in the harness itself. `host.Type` with an empty string would send a character code 0, so each part is typed only when it is non-empty, and a between-key is pressed only when it is non-zero. Before each case I reset `S().bShowSolution` to false and clear `kvtUt.played`, so each case's sound and flag are judged on their own. `Pump` runs once at the end of each case.

The test should pin two facts per case. The first is that `bShowSolution` is set exactly when the case says it should be. The second is that "tessa32h.dat" appears exactly once among the played sounds when the word is found and never otherwise. Counting the sound guards against it firing twice, or firing on a near miss that leaves the flag alone. The failure messages carry the typed prefix, and the flag's message also the key, so a failing row is easy to spot. The counting uses `std::count`, so I need to check that the algorithm header reaches this file, probably through the fixture.